The check that a duplex scan produced the right page files currently lives only in the scan control tests. A new set of end-to-end tests for failing output folders (a vanishing share, a full disk, pages still waiting at the end of a run) needs that same check to prove no page was lost. The check should be shared across the e2e scan suites, not copied.

Right now ExpectDuplexPages sits in an anonymous corner of the scan control test file. It asserts that there are two pages per sheet, with alternating F and B sides. A back shares its front's stamp, and a new front gets a new stamp. Each page decodes to 120 by 160, matches its page-number and side pattern within kJpegTolerance, and has its marker at the top left. The output-folder tests need exactly this to check pages that land in the Unsaved folder. Copying the function would let the two versions drift apart, so I move it into the station helper source that both suites already build against. The control test then drops its own copy.

The helper depends on CompareWithPattern, PageComparison and kJpegTolerance, so the station source now has to include PageCheck.h. ScanStation.h probably also needs a declaration for the function so the other test files can see it. That header is worth a look, along with whether ScannedPage is declared there. The function keeps the same body and behaviour, so the existing control tests still pin it down. The new output-folder test becomes its second caller, with a single sheet.